The non-number checking helper lives under project and has the project-loading warning texts ("O projeto está danificado", "Carregando Projeto") built into it. Other kinds of loader can't reuse it for their own data. Make it generic, with the project-specific wording supplied by the project code.

Today QlmNonNumbers sits in project/ and its ShowLeftOut pops one QlmMessageBox per left-out object. The damaged-project wording and the caption are hard-coded in that box. This loader, CQlmProjectCreator4::Load, and CQlmProjectCreator202106::ReadFile both call it directly before returning 1. I plan to move the helper to platform/ and have ShowLeftOut take the texts as a parameter. CQlmProjectData then gets a static ShowLeftOut that passes the project wording, and both loaders call that instead. This keeps the Portuguese strings next to NonNumberHolder, which produces the object names. The alternative is to keep a project-flavoured overload inside QlmNonNumbers, but then platform code would still carry project text.

Every include of project/QlmNonNumbers.h has to switch to platform/QlmNonNumbers.h. That covers the records, the values, the implant defaults, the project data and both creators, and this file also needs project/CQlmProjectData.h. An empty leftOut vector must still show nothing. A test should check that the message box text and caption for a left-out object stay exactly what they are now.